The link to the terminal only moves on its 50 ms tick. A reply that arrives early still waits for the next tick before it is decoded and delivered, and the next queued request waits for that tick too. A transfer made of many short exchanges spends most of its time idle on the line. I want replies handled as soon as the port reports bytes, the next request sent straight away, and the waiting job continued right then. The firmware loader must keep its tick pace. Time-outs and retries stay tick-based.

Today TMKom::KomStep does everything in one tick. It receives when the state is lsReceiving or lsAwaitStart, counts down the time-out, delivers or retries, and starts the next request once no request is active and the line is idle or in error. Since nothing else drives the engine, each exchange costs at least a tick even when the bytes are already in the port. The ports can report arrival: the Qt port has readyRead, and the simulated port can signal when a write or a clock move delivers a reply. So the fix is for the port to call into the engine. I'll add an arrival handler on SerialPort, set it in OpenPort, and have the engine's OnArrival receive, deliver, and StartNext. Time still moves only in ticks.

The hard part is re-entry. An arrival can fire while a tick is running, or inside SendRequest, or a message box can let a timer fire in the middle of a step. I don't want any of those running inside another. I'll mark the engine busy for the length of each entry. An arrival that comes while busy only records that it is pending, and the outermost entry serves it on the way out. A tick that comes while busy simply returns. I prefer this to queuing a posted event because no Qt machinery enters the engine. The delivered handler is called after busy_ is cleared, so the job can send requests from inside it.

On the job side, TKyrComm registers EventStep and clears it in its destructor. EventStep skips firmware jobs and is guarded against re-entry. Tests on the simulated port with a manual clock should pin down a few things: a reply that arrives between ticks is delivered without any tick, the next request goes out at once, an arrival during a tick is served after that tick, and time-outs still count in ticks.